Issuing a card, or a copy of one, is not dependable when the database connection or another workstation gets in the way. If the answer to the final commit is lost, the clerk cannot tell whether the card, its number and its issue document were stored, and may issue the card a second time. A deadlock with another workstation just fails instead of being run again. Issuing should behave like the other card saves: retried as a whole from the row the clerk confirmed, and settled after a lost answer, with the clerk told the card's number.

Today `CardEditor::issue` takes a `CardNumberLock`, sets READ COMMITTED when no transaction is open, and runs one plain `m_ctx.db.transaction`. Inside it, it reads the next number with `nextCardNumber`, fills the row, books the issue or copy through the ledger and calls `writeBack`. On any exception it puts `m_row` and `m_tag` back and rethrows. That covers a clean failure, but not a deadlock, which is never retried, or a connection lost during the commit. In that second case the clerk sees an error while the card may already be stored, and issuing again would hand out a second number for the same card. The document numbering in the ledger also had its own named lock. The card lock and the document lock were taken separately from the transaction, so their order against each other and against the card row locks was not pinned down.

I want issuing to go through the same keyed action as the other card saves, with `actions::Kind::CardIssue`, or `CardCopy` when `m_copyOf` is set. The action reruns the body when the server asks for it and settles a lost answer by its key. So every pass has to start from scratch: reset `m_row`, `m_tag` and `booked` at the top. At the end the body records the card number, the holder and, if a document was booked, its number. That way a settled action can tell the clerk what was stored, and `issue` shows `action.notice()` when it is not empty.

I could keep the named lock and wrap the transaction in `retriedTransaction`, but a named lock lives outside the transaction and would have to be released and taken again on every retry. Instead I lock counter rows inside the transaction, before the first read, in one fixed order: first `numbering::cardsOfZone(digit)`, then `numbering::Documents`. That matches the order the ledger now follows, and once both are held the reads of the highest numbers see every number handed out before. The counters are locked only when `zoneDigit(street)` is non-zero and this is not a transfer. That case probably still needs a look to confirm that a transfer or a street without a zone never draws a new number that needs the lock.

Tests should pin down four things. A deadlock reruns the issue from the confirmed row and produces one card and one document. A lost commit answer leads to a notice with the stored card number and no second card. Two workstations issuing at the same moment in one zone get distinct numbers. A copy is recorded under its own action kind.